When a CSV import has an account name made only of NUL characters, the account is stored with an empty name. Those characters are removed afterwards, so the name is never seen as missing and is never filled in. A name made only of NULs should count as no name. It should then be made from the web address, as other nameless rows are, so that no imported account ends up without a name.

In MapCsvRows, after the dates are filled in, the code checks whether a.AccountName.trimmed() is empty. If it is, the code builds a name from hostOf(a.Web) or a fallback and, unless nameFromWeb is set, marks the row NameMadeUp. Only after that does it run every field through MakeStorable and record a Changed bit for each field it alters. trimmed() removes whitespace, and NUL is not whitespace, so a name like "\0\0" passes the check. MakeStorable then strips it down to nothing, and the row keeps an empty name. The fix is to run the MakeStorable loop first and test the cleaned value. Building a separate "only NULs" test into the name check would repeat what MakeStorable already decides is storable.

With this order, a NUL-only name sets the kfAccountName Changed bit and is then replaced by a made-up name. The made-up name no longer goes through MakeStorable, so I still need to check whether the hostOf result or the fallback could ever hold something unstorable. A test should read a CSV whose name cell is two NUL bytes and whose url is https://x.example/a, and check that the account name comes out as "x.example".